Several source files in the disk-image tooling no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces a scattering of unrelated whitespace edits, and those edits end up mixed into real changes and make reviews noisy. I want the affected files, including the DMK/HFE image builder, brought into line with what the formatter produces, with no change in behaviour, so that a format check over the tree comes back clean.

The image-building code does what it should: DescribeTracks lays out each cylinder and head with its density, gaps and sectors in physical order, BuildDmkImage fills the header and pads each track with Gap 4b, and BuildHfeImage interleaves the sides in 256-byte chunks. The problem is only in the text layout. A few statements are hand-wrapped in ways the formatter would not choose. The clearest case is the DescribedTrack initializer, which packs several fields onto one line and then breaks partway through. Other statements sit on a single line that is too long, such as the assignment to image[4] and the allMfm condition. The formatter, when run, rewrites all of these. It does the same to the neighbouring files: the HFE reader, the DMK/HFE option struct comments, the summary-line joiners, the message constants and the block cache.

The cause is that this code was written or edited without running the formatter against the current column limit. The reflowed lines suggest that limit is wider than whatever the old wrapping assumed, probably around 120 columns. Some statements that were split early now fit on one line, for example the kNotFound and kNotNewdos constants. Statements that overran get broken at the assignment or after the opening parenthesis. The inline comments in HfeOptions also realign to a different column.

I could hand-edit only the lines a reviewer complained about. That would leave the tree still disagreeing with the formatter, and the next person to save a file would pick up the leftover churn. So I run the formatter over every affected file and accept its output as it stands. That includes the odd split of the immediately invoked lambda, where the call's argument list moves onto its own line. That layout is unusual, but it is what the tool emits, and fighting it locally with format-off markers would add clutter for no benefit.

Nothing semantic should move. The edge cases to watch are places where reflowing could in principle change meaning, and in C++ whitespace changes do not do that. Still, I want to confirm a few things: comment text keeps its wording when it realigns, string literals in the message constants keep their exact leading spaces, and the braced initializers keep their element order. The DescribedTrack fields must stay in order: cylinder, head, density, sectors, Gap2 default, Gap3 default. The sector entries must still pair the number, the buffer pointer and the bad-CRC flag.

No new test is needed for the behaviour, because the output bytes of both builders must be identical. The existing image-building tests should pass untouched, and so should the reader and report tests in the sibling files. What a check should pin down is the formatting itself. Running the formatter in dry-run or error mode over these files should report no differences, so the style cannot drift again unnoticed.